The local dev service that stands in for the remote hosts can only answer each request with its registered handler, so tests cannot make a request fail on purpose. Upload tests need to see how the client behaves when a given request gets an error status, the connection resets, the reply stalls, or the body stops partway, for example a storage part refused after a few parts went through. Modules also cannot register a route for one exact query on a path, which upload actions sent to "/" with "m=…&a=…" queries need. Tests should be able to script such faults in order and clear them.

Right now DevService keeps a list of Route entries, each with a method, a path, a prefix flag and a handler. dispatch takes the routes lock, finds the matching handler, and runs it. It returns 404 when nothing matches and 500 when the handler throws. No test can change what one particular request gets back, and routing only ever looks at the path. The upload module I'm adding needs both. Its tests have to make the fourth part PUT to "/storage/part/" fail and then check that the session survives. Its API actions all arrive on "/" and differ only by query.

For faults I'll add a small value type, DevFault, with four kinds. kStatus sends a code and a short body without running the handler. kReset drops the connection before any reply, also without running the handler. kStall runs the handler and holds its reply, with stallFor defaulting to 60 seconds. kCut runs the handler and closes the connection after the header plus afterBytes of body. Named constructors (answer, reset, stall, cut) keep test scripts readable. The faults live inside DevService and not inside each module. A test can then target any request by a target prefix ("/path?query") without every module doing its own fault bookkeeping. scriptNextReply queues a fault with a skip count, and clearFaults drops whatever is still unused.

The ordering rules need care. Faults for the same match string have to fire in the order they were scripted, so in takeFault only the first fault per distinct match is live. I'll track which matches I've already seen and skip any later entries for those. When a live fault's match prefixes the target and its skip is above zero, I decrement skip and that request goes through untouched. Otherwise I remove the fault and return it. dispatch is const, but takeFault consumes state, so faults_ is mutable and has its own faultsMutex_ separate from the routes lock. Status and reset faults return early in dispatch. Stall and cut have to wrap the handler's reply, so the rest of dispatch and the response path still need wiring, and I need to check how DevResponse exposes reset and stall.

For query routes I'll give Route an optional query field. handleQuery replaces any existing route with the same method, path and query, and an exact query match has to beat every path-only handler for that path. The matching code in dispatch has to prefer routes with a query. handle and handlePrefix pass nullopt. Headers needed: optional here, and algorithm in the source for find.

Tests should pin the skip count, so that a fault at skip 3 hits the fourth matching request and no earlier one. They should check that faults sharing a match fire in queue order, that clearFaults removes pending faults, and that a status fault delivers its code and body with no handler side effects. They should also check that a query route wins over a plain path route.